The starter library that a fresh installation brings is too thin to build anything real. It has four pages: Dioden, Elkos axial, Kondensatoren and Widerstände. There are no ICs or sockets, no LEDs, no connectors or pin headers, no transistors or regulators, and no radial electrolytics. A new user cannot lay out even a 555 blinker without drawing parts first. The library should cover the common families of through-hole parts, with page and part names in German or English as before. A new user should also get a couple of example boards to open.

The starter test today assumes every library entry comes from the object assistant. In EveryEntryPlacesAndSaves it casts each placed part with dynamic_cast to TBt, both when placing and after reloading the saved file. It expects at least 20 entries, and it expects exactly the four old page names. The fixture also carries its own helpers: Maus and Klicke send real mouse events to the board, Waehle scrolls an entry into the strip and clicks it, and Seiten reads the page combo. I also want example boards, and a test for them will probably need the same clicking and page reading. So I'll move these helpers into a shared starter test support header. StarterBibliothekTest then becomes an alias of that fixture.

Most of the new families don't fit the object assistant. A DIL package, an IC socket, an LED, a pin header or a radial electrolytic is easier to describe as pins, outlines and labels that are then defined as a component. In the library generator I'll add a second kind of entry next to the assistant's. It holds German and English descriptions, a designator prefix such as IC#, LED# or X#, a value, and a function that draws the footprint from shape helpers in a separate Bauformen unit. Small makers for DIL packages, sockets, LEDs, headers and radial caps keep the page tables short. Radial caps join the axial ones, so the page becomes "Elkos" instead of "Elkos axial". Those grouped parts are TGruppe with istBauteil set, not TBt. The test therefore has to accept any component group through AsGruppe rather than the TBt cast.

The page list in the test grows to nine: Dioden, Elkos, ICs, Kondensatoren, LEDs, Schalter und Sonstiges, Steckverbinder, Transistoren und Regler, Widerstände. The first entry of the first page is still "Diode 1N4148". I'll raise the entry floor to 77 so a page that silently stops being generated shows up. With that many entries, the placement grid of six per row would walk far down the board. So the row index wraps modulo 8, which keeps every click within the first eight rows. Later parts then land on spots that already hold a part. I still need to check that pasting onto an occupied spot is fine and that the newest part stays at the back of BauteilListe. The test relies on that when it compares each description with the entry it clicked.

The round trip still matters most. Every placed part must survive saving to Starter.PW4 and reopening, in order, with the same BeschreibungW. For grouped parts, that shows the group and description are kept in the file format, not only in memory.

The install tests compare the libpages string in two places, so both get the nine-page string as one shared constant. They also check that ICs.lib is seeded. For the example boards, I'll generalise the documents seeding. The single-language logic that board layouts use, where a shared folder takes files once in whichever language seeded it first, fits example boards just as well. So seedBoardLayouts becomes a seedDocuments taking the folder name, and layoutsMarker is renamed. The marker text itself stays ".seeded" with the language suffix, so folders that were already seeded are still recognised. The data-root seeding must also skip the Boards folder, as it skips Board Layouts.

The install test should pin down that an empty home gets exactly the two shipped example projects in Documents/Boards: the 555 blinker on stripboard and the 7805 supply with LED on perfboard. The layouts and libraries stay where they were.